When an extraction is cut short by Ctrl+C, SIGTERM, SIGHUP, a console event or SIGKILL, the file it was writing is left on disk half-written. It looks like a complete file, and a later run, especially with -k, keeps it as if it were the user's own. An interrupted extraction should leave only whole files: either the file is absent or it is complete. A rerun should recognise a partial file left by an earlier run and write that entry again. A file the user really owns at that name must never be touched.

Today createIn makes a new file that looks like any other from the moment it exists, and createBeneath, the openat2 path, does the same. If the process dies between creation and the last write, nothing tells the partial file apart from a finished one. examineIn knows only Directory, TheFile and Other, so a leftover falls under Other, and keep-existing leaves it in place. A guard that deletes files on a signal cannot cover SIGKILL. So the file itself has to carry the mark that it is unfinished, and the mark is cleared only once the last byte is written.

The plan is to create every new entry's file through createUnfinishedIn, with createBeneath made to match, and to finish it with finishFile. On POSIX the mark is the sticky bit on the mode: it has no meaning on a regular file and no user's file has it. finishFile then sets the final permissions from newFilePermissions, which is asked once per run, so each file avoids reading the umask by setting it. On Windows a delete-on-close disposition does the job, since the system closes the handles of a process however it ends. examineIn gains an Unfinished occupant, but only for a regular file with the sticky bit that belongs to this effective user and has a single link. That is why FileIdentity gets a links count, filled from st_nlink or nNumberOfLinks. A file with several names might be the user's own, so it is never reclaimed. links is stored beside identity but is not part of it, so sameFile should keep comparing device and index only. One edge case is a filesystem without modes, such as FAT: fchmod may fail there. If the sticky bit never stuck, the file counts as whole.

A test should end the process at three moments: while a file is being created, half-way through writing it, and after writing but before finishing. It should cover both batch threads and a large file, and each ending signal plus an abrupt end. Afterwards it should check that only whole files remain, that a rerun with -k rewrites the marked leftovers, and that a user's file at an entry's name stays untouched.